Several places save files by writing a temporary file beside the target and renaming it over. Each does this its own way, with different temporary names. Some names are fixed, so two threads or processes saving the same path can share and corrupt one temporary file. I want one shared way to replace a file whole, with a failure reason that callers can log.

Today the texture image writer uses Path + ".part" and prefs Save uses ".new". The VQXA bin writer uses ".tmp" through std::ofstream. The game cache writer adds the pid with ".new", which still clashes between threads. The flag atlas cache has its own WriteFileInPlace. None of them report why a write failed, and the fixed names are the real hazard. I'll declare WriteFileReplacing beside ReadFileBytes and have it take a list of string_view parts. That lets the image writer pass header and pixels without joining them into one buffer first. The temporary name will combine the pid with an atomic per-call counter. The path is used as given, with no backslash preparation.

Edge cases: a null or empty path fails with a reason. Empty parts skip fwrite, which the cache writer used to special-case. An fclose failure counts as a write failure. A failed rename removes the temporary file and leaves the old file in place. I'll save errno at the point of failure, and fall back to a generic message if it is zero. All five callers switch over, and flagatlascache drops WriteFileInPlace from its header. Tests should check that the parts are concatenated in order, that no temporary file remains after success or failure, and that a failed write leaves the previous contents intact.